The self-play checker misses two kinds of bug. It never notices when the player, to move in a running hand, is stuck: no draw, no End Hand, nothing to take back, no discard and no way out. It also judges the computer's first meld after a pile take only once the whole turn is over, not at the moment the rest of the pile joins the hand, as the player's take is judged. It should catch both. It should also be able to sweep the default rules with each of the thirteen fields turned the other way, one at a time. And it needs a built-in stuck position that proves the new check fails.

Today the header exposes CheckComputerMelds, which judges a computer's first meld against the required count after its turn. Nothing judges the computer's side at the instant the rest of a taken pile joins its hand. The runner's CheckAfterMove only looks at consistency problems, an empty hand in a running hand, and message boxes. A position where the player simply has no legal continuation passes silently. I'll declare StrandedReason(TVelEngine&), which returns empty when a draw, End Hand, taking back the pile or melds, a discard or going out is open, and otherwise says why not. In the meld phase with nothing to undo, the turn must be able to end as it stands. That is enough because every position Undo All returns to was already judged when it was reached.

CheckAfterMove gains a wholeMove flag defaulting to true. ComputerTurn passes false, because a computer turn can run inside the player's move and the player isn't really "to move" then. For the pile take, I'll declare CheckComputerPileTake(e, top, required, problems). It checks that the top card's rank lies melded and that the melds stand with the hand as it will be. The runners call it through a new PileRestJoins hook on the computer interface, guarded by the engine identity and a known pile top.

To prove the stranded check works, TOptions gets a StartPosition callback that runs on the first deal, followed by a check labelled "constructed position". SetUpStrandedPosition builds the case where a pending take emptied the hand with black threes on the table and the rest of the pile joined it. The check must report there. RuleToggleNames yields "default,Field=..." with each flag or two-valued number flipped, for a toggles sweep. The tests pin down that a rest made only of red threes keeps a card in the computer's hand.